Nothing tests what the join command does when a part disappears in the middle of a copy. In that case it should ask for the CD or diskette holding the next part, wait for Enter, and then carry on to the end once the part is back. Today the terminal harness can only answer "[s/n]" prompts, so this path is never exercised. I want an end-to-end test on a real pseudo-terminal that covers the exact prompt wording, checks that the prompt appears only once, and confirms the rebuilt file comes out at full size.

The fixture's runOnTerminal starts zelvo-cli on a pseudo-terminal and reads the screen in a loop. Each time the count of "[s/n] " prompts passes the number of prompts already answered, it writes the next string from answers. That is all it can do. It cannot touch the filesystem at a chosen moment, and it cannot answer any prompt other than a yes/no one. The medium prompt during join ("Coloque el CD o el Diskette…" followed by "Pulse [Enter] para continuar.") therefore has no coverage. Testing it means a part must vanish while the copy is running and reappear before Enter is pressed.

Adding a second list of answers keyed to a different prompt would not work, because the test has to move files as well as type keys. I'll give runOnTerminal an optional third argument, a std::function that receives the child's pid, the screen so far and the terminal descriptor, and is called after every successful read. It defaults to empty, so the existing tests behave as before. The yes/no answering logic stays exactly where it is and still runs after the watcher.

The test needs a join that takes long enough to interrupt. I'll make a 256 MiB file by resizing an empty one, which is probably sparse and therefore cheap. I'll split it with -s 16M and --delete-source, which leaves parts .0 through .15, and then join from grande.bin.0. The first '%' on the screen means progress output has started. At that point the watcher stops the child with SIGSTOP so the rename cannot race the copy. It records whether the rebuilt file is still below 240 MiB, which is where the last part begins, then moves grande.bin.15 aside and sends SIGCONT. When "Pulse [Enter]" appears, the watcher moves the part back and writes a newline to the terminal. It uses EXPECT rather than ASSERT there, since ASSERT would only return from the lambda and would not end the test. Guard flags make each step happen only once.

The size check matters. If the program had already opened or read past the start of the last part before it was taken away, the test would pass without ever testing the prompt. Asserting busyWhenTaken makes a copy that was too fast fail loudly instead of passing falsely. I also have to allow for the pty turning newlines into "\r\n", so the expected prompt text uses that form.

The test should pin down several things: exit code 0, the exact prompt block including its blank line, a single occurrence of "Pulse [Enter]" (the first and last find positions are equal), and a final rebuilt size of exactly 256 MiB. Together these show the program waits on that one keypress and then finishes the join, rather than looping, aborting or truncating. The new code needs <signal.h> for kill and SIGSTOP/SIGCONT, and <functional> for the watcher type.